Each message entry in the list takes up to 88 bytes, and logs hold an entry per message, so memory grows with every message. Part of that size is a pointer to the entry's shared board/mark/kind data. A stored sequence number is also part of it, though it always equals the entry's position plus one. The list is also tied to its own pool of shared data: it cannot be copied, and an entry means nothing without its list. I want entries to be smaller, at most 80 bytes. An entry should be readable on its own, and it must keep giving the same 14 fields as before.

Right now every MessageEntry stores seq_no, three other integers and a text_offset. It also holds a `const EntryContext*` into the TextPool owned by its MessageList, plus three inline texts, and the static_assert allows up to 88 bytes. The pool lives behind a unique_ptr so the pointers survive moves. The price is that the list cannot be copied, and an entry's board name, mark and kind are only meaningful while the list that owns the pool is alive. The parser sets seq_no with its own counter as it appends. Later, per the comment, the sort is meant to leave the sequence numbers in place while it moves entries, so seq_no really is just the index plus one.

Two savings come out of this. First, I stop storing seq_no and instead derive it from the index with a small SeqNoAt helper. Second, I replace the 8-byte context pointer with a 4-byte ContextId. I put the id right after the three int32 fields so it fills the padding before the uint64 text_offset. With both changes the static_assert can come down to 80.

A 4-byte id has to be turned back into a context without the list at hand, so the interning has to be process-wide. I considered keeping a per-list pool and indexing into a vector. That would make every accessor need the list, and a growing vector moves its storage under concurrent readers. Instead I use a global table made of fixed chunks of 4096 contexts, reached through an array of atomic chunk pointers. ContextOf becomes a shift, an acquire load and an index, and a chunk never moves once it is published. Writers take a mutex; readers take no lock. Contexts are few (boards × marks × kinds), so keeping them for the whole life of the process is acceptable.

The edge cases are these. kNoContext must be 0 and must read as a default EntryContext even before anything has been interned, including from other files' static objects. So the first chunk has to be a constant-initialised array and not heap memory, and the pool itself is leaked on purpose so static lists stay readable at exit. A new chunk must be filled and stored with release before any id inside it is handed out. When the chunk array runs out, interning should throw and not wrap around. The parser currently uses nullptr to mean "not interned yet" for its per-kind cache. That sentinel needs a replacement, an all-ones id, because 0 is now a real context.

Other code has to follow. EntryFields and AppendEntryFields now take seq_no explicitly. MessageList gains a Fields(i) helper that passes SeqNoAt(i). Intern, Context and WithMark forward to the global functions, and WithMark takes and returns ids. The parser's counter goes away. The tests that checked e.seq_no or called EntryFields(entry) need to move to Fields(i) and SeqNoAt. Other places that read seq_no or copy the context pointer, such as writers, sorting and mark editing, probably need a look as well.

Tests should pin down several things. A default entry must still report the default context. Identical contexts must intern to the same id, even when they come from different lists. Fields(i) must give SeqNo i + 1 after parsing. AppendEntryFields with SeqNoAt(i) must match the joined Fields(i). SetMark must change only the mark. Interning past one chunk must keep earlier ids readable. The size assertion at 80 guards the layout at compile time.